Today a transfer (调拨) between storerooms is booked in one step: the goods leave the source and appear in the target at the same moment. In reality they spend time on the road, and the target should only show stock once someone there signs for it. We want a transfer to be dispatched first and then either received (签收), possibly in parts, or taken back by the source (退回), with what is still in transit visible. Databases that have not been upgraded, and older clients, must keep working as they do now.

The schema description lists named upgrades, each with what it adds and what happens while it is missing. It also holds the tables, each tied to one upgrade by `since`. Nothing today records goods between storerooms. So a DB document is all there is, and its stock effect is immediate. To book a transfer in two steps I need somewhere to keep, per line of a DB document, how much was sent and how much has since been received or taken back.

I'll add an upgrade named "upgrade-transfers" and a new table `diaobo_zt` gated on it. Keeping the existing ledgers untouched means older clients never notice, and the upgrade text can say plainly that without the table a transfer is still booked in one step. Each line of a two-step transfer gets a row keyed by doc_no and line_no, with a unique index on that pair. Besides the key it holds source, target, sent, and received and taken_back defaulting to 0. In transit is sent minus received minus taken_back, so partial receipts work and nothing double-counts. A second index on target and doc_no lets the receiving storeroom list what is coming to it. A DB document with no rows here is treated as a one-step transfer, so old documents need no migration.

Elsewhere the code needs a probe for the table, like the one for danju, and the DR and DT document kinds. It also needs the in-transit, partly-received and received states and a message for when the table is missing. Tests should pin down several things: after dispatch the source is debited but the target is unchanged, and the printed sheet gains a blank 实收数量 column and a signature footer. Receiving and taking back should move the counters, and without the table booking should fall back to one step.